When a clerk searches the company code list and types a name with an apostrophe, such as O'BRIEN, the apostrophe is swallowed, so the company cannot be found that way. Typing it into the company pick list should keep it and find the company. Other lookup lists should keep their current behaviour.

Today PickListForm::Form_KeyPress zeroes KeyAscii whenever the key is an apostrophe. Every other character that does not take the earlier branch, the one that moves focus to the next control, is upper-cased. The lookup dialog has always swallowed the apostrophe, and some lists probably still depend on that. frmPickList, the list behind frmCodeList, only ever uses its search text as a bound value. The test already shows that an apostrophe passed straight to SearchListing finds the company and that a typed % is treated as a plain character. The only thing blocking the clerk is the keystroke filter. I won't remove the filter everywhere. Instead I'll add a protected switch beside setRowEchoesSearch, default it off, and turn it on in frmPickList's constructor.

The test drives the modal list directly. It types "o'b" into txtSearchStr and checks that the text becomes "O'B", which confirms that upper-casing still applies around the kept apostrophe. It checks that the grid narrows to one row, moves down into the grid, and presses Return. Then SearchListing should return true with CompanyRecord.AccountNumber equal to "C1".